Naming a lone decoded frame by its repeats is hardcoded for the NEC family in several places. Any other protocols that differ only in what a held key sends, including ones from the user's protocol file, never get this treatment. The rule should live in one place and cover all such groups.

In this file, RepeatedName turns a lone-frame name into a concrete protocol once its repeats are known. It does this by matching the strings "NEC" and "NEC-f16" and choosing NEC1 or NEC2 variants for a ditto or a repeated frame. Every other name passes through unchanged. The same NEC string checks sit in RepeatParts and in FromDecode. So each new family of protocols that differ only in their held-key form would need every copy edited. Families defined by user protocols could never be covered.

The analysis layer now exposes LoneName, LoneNameMembers and NameForRepeats. Here I simply call NameForRepeats, mapping the ditto flag to RepeatForm::Ditto or RepeatForm::Frame, and drop the local table. Names that belong to no group should still come back unchanged, as the header documents. A test should pin down that "NEC" with a ditto still gives NEC1, with a repeated frame gives NEC2, the -f16 variants likewise, and an unrelated protocol passes through.